When the sky map dialog closes it writes its view settings one value at a time. A program killed partway through exit can leave the settings file with some values new and others old. When the file cannot be read or written, nothing says so. The exit settings should be saved all-or-nothing, and each read or write problem should produce a debug line naming the file and the reason.

Today `CWinApp::Store()` lazily builds the `ProfileStore` from `ProfilePath()` and ignores any notice it raised while reading. `WriteProfileInt` hands each value straight to `WriteInt` and just returns FALSE on failure, so callers learn nothing about why. `CSkyMapDlg::OnDestroy` calls `WriteViewSettings` for several entries in a row, and each write probably replaces the settings file on its own. That is how a kill mid-exit leaves a mixture. I also want the red screen mode saved in the same exit batch.

I'll add a scope object that calls the store's `BeginGroup` on construction and `EndGroup` on destruction. It is a friend of `CWinApp` so it can reach `Store()` and a new `ReportProfileProblem`. I prefer this to manual begin and end calls, because an early return or exception cannot leave a group open. It also beats a batch API that takes a map, since `WriteViewSettings` can stay as it is. Only the outermost group should save; whether `ProfileStore` counts nesting still needs a look. A destructor cannot return failure, so a failed `EndGroup` goes to the debug output with `saveResult().reason()`. `ReportProfileProblem` dereferences `store_`, so it must only run after `Store()` has built it. Tests should pin down four things: nothing reaches disk until the outermost group ends, a failed write returns FALSE and emits the path and reason, a failed group save is reported when the group ends, and a read notice is reported once on first access.